Two statements in `GtkNativeOperations::serve_dialog` are not laid out the way the project's formatter would lay them out. These are the parent-window ternary and the `show_file_dialog` call with its trailing lambda. Because of this, a formatter run produces unrelated churn in this file, and any format check on the tree would flag it. Reformat these spots so the file matches the formatter's output exactly and a clean format pass leaves it untouched. Dialog behaviour must not change.

Today `serve_dialog` works out the parent `GtkWindow` with a ternary that is broken after the `?` branch, with the `: nullptr` arm pushed far right. The file-dialog branch calls `show_file_dialog` with `parent, request,` on one continuation line and the lambda on the next, and the lambda body sits at a shallow indent. Both forms differ from what the configured formatter emits. The likely cause is that these lines were written by hand or under older formatter settings. Nothing here is a logic problem.

The fix is to take the formatter's output as it is, not to hand-tune a layout that might drift again. The ternary becomes a single expression after the `=` line break. The call puts `parent, request,` on the opening line, and the lambda aligns under the first argument. I keep the tokens the same: the capture list `[this, reply, recursive, multiple, directory]`, the loop calling `add_picked_folder` or `add_picked_file` on `shell_.bridge().settings.file_scope`, and the three reply paths for empty, multiple and single selection. The comment about picked paths also stays. That keeps the semantics the same. Reordering or simplifying anything at the same time would mix behaviour changes into a whitespace-only edit.

Other files in the tree probably have similar drift and may be reformatted alongside this one. That still needs a look rather than an assumption. No unit test fits a pure layout change. The check that matters is running the formatter in dry-run or check mode over this file and getting no edits back, plus a build to confirm nothing shifted.